The upgrade batch escapes control bytes for display in two separate places, one for addresses and one for a signature's trusted comment. The two copies differ only in whether a tab passes through. Both should share one escaping rule so that terminal output stays consistent and easy to maintain.

Right now image_signature has a ShownComment that copies printable bytes and tabs and writes every other byte below 0x20, plus 0x7F, as \xHH using snprintf. The batch runner has its own Shown for addresses. Apart from its "" case for an empty address, it repeats the same loop, except that a tab is escaped too. Keeping two copies invites drift. Display formatting also has nothing to do with signature verification. So I'm moving the logic into a shared helper, ShownText in cli/shown_text.h, with a flag that keeps tabs. Shown becomes a thin wrapper that still returns "" for an empty address. The comment is printed with the tab flag set.

In image_signature I drop ShownComment, its declaration and the now-unused <cstdio>. The runner includes shown_text.h in place of image_signature.h. The signature test should sign a comment with a tab and an escape sequence. It should check that the tab survives on the terminal while ESC shows as \x1b, and that the report keeps the raw bytes, JSON-escaped.